COM port resolution assumes Linux: a COM`n` with no link always falls back to /dev/ttyS`n-1`, which is wrong on other systems. It should fall back to the host system's own n-th serial port, so COM names still work on other platforms.

Today ResolveComPort(n) returns the target of the COM`n` link when that link exists. Otherwise it hardcodes /dev/ttyS`n-1`, and it returns empty for n below 1. ComPortLinkPath documents an XDG_CONFIG_HOME location under tolvane/ports, with a default under ~/.config. Both are really Linux conventions, but the header presents them as universal. The need is to make the fallback follow the host's own naming for its n-th port. Linux keeps /dev/ttyS`n-1`. Other systems probably want their native device names or a different config directory.

I keep the declarations unchanged, because callers should not learn about platforms. The per-platform choice stays in the implementations, probably selected at build time. That beats adding a device-naming parameter to the interface. The header comments then say which parts are Linux-specific. The implementation files still need that per-OS fallback. Tests should confirm three things: n below 1 yields empty, an existing link wins, and on Linux the fallback stays /dev/ttyS`n-1`.